In the AVX-512 HSL row conversion, the tail of a block is sometimes processed as two separate single-group passes when one wider pass would cover the same colours. For counts like 10 or 30, that means more, narrower calls than needed. The tail should run as few, wide passes as the count allows, with identical output.

After building the masks, HslRowAvx512 loops in steps of 32 colours with HslGroups8<4>, adds one HslGroups8<2> if at least 16 remain, and then issues up to two HslGroups8<1> calls, at `at` and `at + 8`. The result is correct, but the remainder is split by colour thresholds rather than by how many groups of eight are actually needed. For count 10 it makes two single-group calls where one paired call would do. For count 30 it makes a pair and two singles where one four-group call covers the same 32 colours.

I'll instead count the groups of eight, rounding up, and break that number into its binary parts: groups / 4 four-group passes, then a pair if bit 2 is set, then a single if bit 1 is set. The last group may extend past count onto zeros that are not stored, but the old trailing single did the same, so coverage is unchanged. count 0 still does nothing. A test should compare this path against the scalar conversion for every count from 0 up to a full row, including odd tails such as 1, 9, 17 and 31.